When waybar activates the status item, the popup and the context menu can open in the top-left corner of the screen instead of at the item. Waybar reports where inside the item the click landed, not a screen position, and we treat that point as a screen anchor. Such item-relative points should be treated as "no position known", so the pointer's place is used instead. Real screen points must still anchor as they do today.

Right now StatusItem::anchorAt(x, y) returns null only for (0, 0) or a point on no screen. Otherwise it returns a one-pixel rectangle at that point. Waybar sends a click position relative to the item, something like (59, 15) for a wide text item. That lands on the offscreen or real screen near its corner, so we anchor there. I can't tell such a point from a real screen point in general. But a real item whose click lands inside the item's own size measured from the origin would have to sit in the screen's very corner. There the pointer fallback finds it anyway. So I'll pass an item size to anchorAt and return null for a point with non-negative coordinates under that width and height. The size defaults to an empty QSize, so callers without a size keep today's behaviour. Negative points still fall through to the screen check.

The size should be the largest the item can be. The SNI item computes it in largestIcon(): the biggest square size for any look but wide text, or the title image at the biggest icon height for wide text. Both activate and showContextMenu pass it. On the test side, I'll add an item size to the parameter row, defaulting empty, so the existing rows still pass. New rows should pin down a waybar-like point inside a wide item and one inside a square item, both giving no anchor. Points to the right of the item and below it must still anchor. The strict < bounds mean a point exactly at the width or height is not covered.